busrouter is inconsistent about its command line. Only -h gives help; --help is not recognised. A wrong option brings getopt's own message followed by the whole usage text on standard error. Any argument that is not an option, such as a socket path, is silently ignored. A bad ZQBUS_STALL_MS is rejected without saying which values are allowed.

I want --help and -h to print the usage, and --version to print the version, on standard output with status 0. Every mistake should be reported in one line on standard error that names the fix, with status 1. This should match how buslisten reports its mistakes.

Today main runs getopt_long with "vh" and a long-option table holding only --version. Each -v raises the log level. --version prints "busrouter" and the version, and anything else goes to usage. usage takes the stream and argv[0]. It writes to stdout with status 0 for -h, and to stderr with status 1 for anything else. Because opterr is left on, an unknown option gets getopt's message and then the full usage block. Once the loop ends, main never looks at optind, so "busrouter /some/path" starts a router on the default socket and drops the path without a word. read_stall_limit refuses values that are not positive, have trailing junk, or exceed 24 hours. Its message only says a number of milliseconds is wanted.

I will move option reading into its own function, read_options, and keep main short. That function returns the log level, or -1 when the program should end with a status written through a pointer. The level starts at ZQ_LOG_WARN and only goes up, so -1 is probably a safe sentinel. I still want to confirm that ZQ_LOG_WARN is not negative.

I add --help to the long options. I set opterr to 0 and put a leading ':' on the optstring, so getopt stays quiet and I write the single line myself. Printing the version and describing a mistake will be needed by buslisten in the same words, so both go in a shared command_line header rather than staying local to this file. The helpers are print_version and option_mistake, which takes the program name, the returned option and argv.

option_mistake has to name the actual offender. For a grouped short option like -vx it must name '-x' from optopt. For an unknown long option optopt is 0, so the text has to come from argv instead. In both cases the line ends by pointing to busrouter --help.

usage becomes stdout-only and always returns 0, since it is reached only on request. It names "busrouter" literally instead of argv[0], so the output does not depend on how the program was invoked. It also gains a line for the -h|--help|--version form.

After the option loop I reject any leftover argument. The message quotes the argument and says that ZQBUS_SOCKET sets the socket, because a bare path is most likely someone trying to choose the socket. For ZQBUS_STALL_MS I name the 24-hour ceiling once in an enum, MAX_STALL_MS. It fits in an int, so it can be printed with %d, and the same constant serves both the check and the message, which now states the range as 1 to that limit. The stall check stays after the options, so a bad environment variable cannot block --help.

Tests should run the binary and compare the whole of stdout and stderr along with the status. --help and -h should print usage beginning "Usage: busrouter" with empty stderr and status 0. --version should print exactly the name and BUSPROBE_VERSION. --bogus and -vx should each produce one line naming '--bogus' or '-x' and status 1. A path argument should produce the no-arguments line. Bad stall values should produce the range message. The same table should cover buslisten, along with the connection failures, whose messages in the library now also name the fix.